The deferred I/O test hook only ever completes transfers in the order they were issued, either from a worker thread or as APCs on the I/O thread. Real devices can finish requests out of order, and the stream manager's handling of that case is never exercised. The device tests should also run with a worker that finishes the most recent transfer first.

Right now `DeferredIO` takes a `Completion` mode of either `Worker` or `Apc`. The constructor starts the worker thread only when the mode is `Worker`. `CompleteNext` waits for a permit and then always takes `m_jobs.front()`, so the worker completes strictly oldest-first. That is why out-of-order completion is never tested. The lightest fix is a third mode that uses the same worker and pops from the back of the deque. Permits, cancellation and the rest of the job handling stay as they are, so the held-completion controls keep working. The constructor should then start the worker for every mode except `Apc`, not compare against `Worker` alone.

The mode value and a back-of-deque branch in `CompleteNext` are the only things that need to be added. The tests that loop over modes, the read-equivalence test and the audio-thread test, should include the new mode. The read test checks that transfers overlap only when a worker is used. That check should be keyed on "not `Apc`", so it also applies to the newest-first mode. Those tests should show that the bytes read still match the blocking device, that issued equals completed, and that opens balance closes when completions arrive in reverse order.